The event-dispatch tests check that keys and text reach the attached field, but several dispatcher behaviours that game code relies on are still unchecked. These are pausing, resuming and removing listeners by target node, with and without descending into children; listeners added while an event is being dispatched; changing a fixed priority, and refusing priority zero; and the amount and pointer position carried by mouse-wheel events. A regression in any of these would go unnoticed. The suite should cover them through the dispatcher's public API and the simulated input.

The dispatch suite already has a fixture with a director, a running scene, a simulated input driver and a shared `g_log` that callbacks push names into. Those pieces are enough to observe dispatch order from outside. I want each new check to go through that log, not through the dispatcher's internal listener tables, so the tests stay valid if the storage changes.

For target-based control I use custom events. `dispatchCustomEvent` reaches every listener for a name with no hit-testing, so the only thing that decides order is the scene-graph priority. With a parent holding a child, the child is drawn on top, so "child" should come before "parent". `pauseEventListenersForTarget(parent, true)` must silence both nodes. `resumeEventListenersForTarget(parent, false)` must bring back only the parent, because the child stays paused when the call does not descend. Then I resume the child on its own and call `removeEventListenersForTarget(parent, true)`. After that nothing should fire, which shows that a recursive removal also drops the child's listener.

The subtle case is adding a listener during dispatch. I register a fixed-priority listener at -1 so it runs before the scene-graph group. Guarded by `g_log.size() == 1`, it registers a new scene-graph listener on the child exactly once. The first dispatch must log only "adder". The second must log "adder" followed by "late", so the new listener is deferred to the next event and not slipped into the one in progress. Without the guard, every dispatch would stack another listener and the expected log would be ambiguous. The child's earlier listener was removed along with the parent's, so "late" is the only child entry that can appear. The test removes the adder at the end so it does not leak into later tests. The node listeners probably go away with the fixture's scene, but that still needs a look.

For priorities I add three listeners on one custom name, at 1, 2 and 0. Then `setPriority(b, -3)` moves b ahead of a. The expected log is "b" then "a". That pins down two things: a changed priority is re-sorted before the next dispatch, and a fixed priority of zero is refused, so "zero" never runs. I clean up with `removeCustomEventListeners` for that name.

For the wheel I attach an `EventListenerMouse` to a node and log the integer scroll Y together with the x of `getLocationInView()`. I move the pointer to (70, 80) and scroll by -2 without a position, which should report the last pointer position. Then I use the overload that takes (5, 5) and scroll by 3, which should report that explicit point. The expected log is "-2@70" followed by "3@5". Truncating to int keeps the strings exact. The action and lifecycle suites gain similar coverage alongside this, but this file only needs these three tests appended after the existing text-input one.